The sensor command, like the other CLI commands, builds its own usage text and prints its own failure messages straight to stderr. So the wording, the "quenbsl-cli sensor:" prefix and the way status codes appear in a message all drift from command to command. A failure explained on the terminal is also not recorded when the user asked for a log file with --log. Sensor failures should be reported the same way as in the other commands and also go into the requested log. -v and --log must keep working, and the exit codes must not change.

Right now the sensor command has its own kUsage string and a Usage helper. The helper prints "quenbsl-cli sensor: <problem>" and the usage line to stderr, then returns kExitUsage. CanRelay, ShowSensor and the SensorAdvice callers each call fprintf(stderr, ...) and add the command prefix by hand. Those messages cover a device that is not a comm device, a FieldCheck whose hardware revision is too old or unknown, a relay that could not be switched, an unconfirmed address or type change, and general SDI-12 failures. SensorAdvice writes status codes into its text in two ways: the kSdiNotUnderstood case hard-codes "(status -30)", and the default case formats "(status N)". The command also lists "--log" and "-v" in its own Arguments setup. set-time, erase-data and identify follow the same pattern.

The root issue is that output is not shared. Each command owns its prefix, its usage text and its stderr writes. None of those writes reach the error log that --log is meant to fill, because they skip whatever CliWithInstrument sets up. The fix is not more fprintf calls. I want to pass one output object for the command, plus the ErrorLog, down to the places that fail. Then a failure is a single call, out.fail(message, &log): the message carries no prefix, and the output object adds the prefix and also writes to the log. That means CanRelay and ShowSensor take the CliOutput and ErrorLog as parameters, and the lambda given to CliWithInstrument receives the ErrorLog next to the DeviceLink. I could call a global logger from each site instead, but that hides which log is active and still leaves the prefix copied everywhere.

The usage path goes through a shared UsageError("sensor", problem), so the usage text lives with the command table and not in this file. The behaviour callers rely on, an explanation plus kExitUsage, has to stay. I also want status codes to come from one place, so the message keeps a fixed shape and a note is appended. For kSdiNotUnderstood that replaces the literal -30, which could silently disagree with the real code. The wording "Try again; -v logs each answer." stays.

Because "--log" and "-v" leave this command's own Arguments list, I need to confirm that CliSerialRequest or CliWithInstrument accepts and handles them for every command. If not, sensor would start rejecting flags users already pass. I construct CliOutput("sensor", false). The second argument is probably a quiet setting: set-time gains -q/--quiet, but sensor does not accept it here, so I pass false. PrintSensor still writes its report with printf, which seems acceptable for now since it is the result itself. I should check later whether it ought to go through the output object too.

The edge cases are in message building. With the fprintf versions gone, the "hardware revision" text has to produce "unknown" as a std::string and not a dangling c_str(). The unconfirmed-change message should still appear only when kSdiNotConfirmed comes back and an address or type change was requested; any other status but 1 falls through to SensorAdvice. The relay is still switched off and the Sdi12Context still freed after a failure, because those steps come after the message.

Tests should pin down several things. A bad --set-type value or a missing --port gives kExitUsage and names the sensor command. A non-comm device yields kExitFailed with exactly one command prefix, and the same text appears in the --log file. The kSdiNotUnderstood and default statuses show the real status through the shared note and not a hard-coded number. -v and --log are still accepted on the sensor command.